Every LIF command chooses its cards with its own hand-written selection step and checks --lif on its own, so the selection logic, its flag rules and its error messages are spread across many commands. The LIF commands should instead pick their cards the same shared way the other card commands do, so they behave alike and are easier to maintain.

Today ShowLifCommand::Run and ShowLifInternalQueuetoUDMapCommand::Run pass card_view_run a select lambda that calls lif_card_select(this). That helper reads the "lif", "card" and "bdf" flags through the command object and fills lif_map, cards and failed_cards. Each LIF command repeats the same lambda, and some, such as the pkt-DMA pair, run extra flag checks before selecting. I plan to remove lif_card_select and express the LIF selection as a form of the shared card_cmd_select. Commands will then declare selection = {.form = CARD_SELECT_LIFS}, and the --lif, --lif-hw-id, --card and --bdf checks will live in the LIF flag rules. I keep a declarative form rather than a shared lambda so the runner owns how the cards are chosen.

The work fill is unchanged. It still calls lif_card_uuids(lif_map, c.card.uuid), and an empty list still means all LIFs. I need to check that the shared path fills lif_map the same way it did before. Every other LIF command has to move to the new form too, and the header's declarations of lif_card_select and lif_card_map_t have to go. Tests should pin down the following cases. Giving --lif should pick only the cards those LIFs are on, and each card's worker should get its own LIFs in the order given. Giving no --lif should pick all cards, or the cards --card or --bdf name. An invalid LIF UUID should still print its error and return -1.